A byte-order mark at the start of a followed file is currently dropped from the raw bytes as they are read, and only when the mark matches the encoding in use. The bytes handed on for line splitting should be exactly what was read. The mark should instead be hidden when a line's text is shown, whenever it starts a line in UTF-8 or UTF-16, so it never appears as a stray character.

Today `Take` checks for a byte-order mark when `Offset` is 0. `platform::BomEncoding` reports the marked encoding and its length. If detection is not yet final, the mark decides the encoding. Then, if the mark names the encoding in use, `Take` slices it off and returns a shortened copy. So the bytes going to the line splitter are not always the bytes at those file positions, and anything that counts offsets from them is probably off by the mark's length. Whether the mark is stripped also depends on the current choice. If the user picks an encoding other than the marked one, the mark stays, which is an odd split of responsibility. I would rather `Take` never shorten its input: it returns `Bytes` untouched, or the ISO-2022-JP conversion as before. It only looks at the mark to settle an undecided encoding, so the check can sit under `!FFinal`, and `BomEncoding` no longer needs to report a length.

Hiding the mark moves to `Decode`, which drops one at the start of a line when the encoding is UTF-8 or UTF-16. That probably means `platform::DecodeText` has to skip a leading mark; I still need to check it does so for every line, not just once per decoder. One consequence is that a mark appearing mid-file at a line start is also hidden, which seems acceptable. The comments on the class, `Take` and `Decode` need to say where the mark goes now. Tests should cover four things. First, `Take` at offset 0 returns a marked buffer unchanged while still fixing the encoding. Second, a marked first line decodes without U+FEFF in UTF-8 and in both UTF-16 byte orders. Third, a line with no mark is unaffected. Fourth, once the encoding is final, a mark at offset 0 does not override it.